The help viewer has three problems. A screen reader user cannot read a page line by line, because the arrow keys move no caret through the text. The contents tree tells a reader that every title is "expanded", even titles with nothing under them. When the window gets narrower, the contents pane shrinks along with the page and cuts titles off. The viewer should also stop centring itself on its owner the first time it opens, so that it opens beside the board like the other side windows.

Right now ChmBrowser only turns off openLinks. It keeps QTextBrowser's default interaction flags, which have no keyboard caret. A reader therefore has nothing to follow with Up and Down. I will add Qt::TextSelectableByKeyboard to the existing flags instead of replacing them, so link activation and Tab between links keep working. The test should press Down on the page and check that the cursor's block is the second block of the document. After that it should move the cursor back to the start, so the Tab-to-first-link check that follows still says "Link: How to play".

The contents tree is opened with expandAll. That sets expanded on leaves too, and an accessibility bridge then reports those leaves as expanded. Calling expandAll and then collapsing the leaves would be roundabout. It is simpler to walk the tree with a QTreeWidgetItemIterator filtered on HasChildren and expand only those items. The tree still looks the same, and leaves are no longer marked as expanded.

The splitter gets the fitted pane width and 520 for the page. It has no stretch factors, so Qt splits any change in width between both sides. I will give the page side stretch factor 1, so a narrower window takes width from the page and the titles stay whole. The showEvent override centres the window on its owner once, using mPlaced. I will remove the override, along with its declaration and the mPlaced member in the header. The figure-window helpers are also going away from their header; placement there probably moves to a shared ShowBeside, and the new test expects the help window, 760 by 545 with its frame, to open beside the board. I still need to check that the code showing the viewer now places it that way, because removing the centring alone would leave it wherever the window manager puts it.